Reading money and quantities from text today only yields a single-precision float. Values such as "12345,67" lose digits, and a leading minus is always thrown away. Purchase, sale and stock bookings need these amounts read exactly, and sometimes need the sign kept. The text passed in must not be altered.

Today zahlaustext reads text leniently into a float. It accepts a decimal comma, grouped points, a trailing point and stray characters such as a currency sign. That is fine for small values, but a Single cannot hold something like 12345,67 or 1.234.567,89 exactly. The stock booking of Einkauf and Verkauf against Honiglager needs amounts that match. I don't want to switch zahlaustext itself to double, because many callers probably rely on its float result. Instead I'm adding a double variant next to it, declared for both QString and QVariant. It follows the same rules: drop one trailing point, turn the first comma into a point, keep only the rightmost point, keep digits and any further commas, and discard every other character. The argument is left untouched.

The minus sign is opt-in through a defaulted mitvorzeichen flag, so default callers still drop it. A minus is honoured only when it comes first after blanks. "-0" must not become negative zero. A null or invalid QVariant reads as 0. The tests should cover all of these cases, including signbit, and check that the string argument is unchanged.